The benchmark's peak-memory figures for save and read can come out too low. The child process inherits heap pages that earlier work freed but the allocator never gave back, so the measured operation can reuse memory that is already resident, and part of its real footprint never shows up. The timing report has a related flaw. When one phase of a pair was not run, it still prints a ratio of -1 next to made-up zero millisecond figures. The peak figures should reflect what each operation really needs, and a ratio should only be printed when both of its timings exist.

PeakMiB forks a child. The child writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, reads VmRSS, runs the operation and reports the growth. The existing comment says this avoids reuse of earlier frees, but it does not. The child inherits the parent's heap, including chunks that were freed but not returned by malloc. Those pages are already counted in VmRSS before the operation. When the operation reuses them, RSS does not grow, so the peak understates the cost. Calling malloc_trim(0) in the child before the reset returns freed memory to the kernel, so the operation has to fault in fresh pages. I do it in the child, not the parent, so the parent's state stays the same between measurements. This needs malloc.h, which ties the benchmark to glibc. That seems acceptable next to the Linux-only /proc interfaces it already uses. I also rewrite the comment to describe what really happens.

In main, the ratio lambda returns -1 when a key is missing. But the printf reads g_seconds["save"] and the others directly, and operator[] silently inserts a zero for any missing key. A skipped phase therefore prints "-1.00" and "0 ms". I'll replace this with a report lambda. It takes a label, the two keys and the target. It returns early unless both keys exist and otherwise prints the ratio and both timings. The label "read / inflate " keeps a trailing space so the two lines still line up. The old output also padded the labels before the "=", which the new format drops. Anything that parses this output probably needs a check.

To test, run with only some phases enabled and confirm the matching ratio line disappears. Then check that peak figures stay stable, or rise, when a large allocation is freed before measuring.